Running the command-line `edit` on a file that has blocks after its checksum block saves the file without those blocks, and nobody is told. The file quietly gets shorter. The window already warns about this, but the command line does not. Before any file is written, the command line should ask whether to save anyway. A No answer, which is what you get without `--yes`, should write nothing.

In `runEdit`, once the file is loaded, the code builds a `SaveContext` and calls either `saveToPath` or `saveCopy`, depending on whether an output path was given. Nothing here looks at `editor.file.droppedBlocks`, the count of blocks that follow the checksum block, so those blocks are lost silently on save. The window deals with the same case by telling the user and marking the file changed. That fits an interactive session. In a script, a message scrolling past is not enough, so I'd rather put a question through the prompter with `Buttons::YesNo` and return 1 on any answer other than Yes. That way `--yes` is the deliberate opt-in.

The question goes before the save context is built, so a refusal leaves both the source and any `-o` target untouched. The wording handles the singular ("1 block follows") separately from the plural. A test should cover a file with one extra tile. Without `--yes` it should exit 1 and print the exact question. The output file should not be created, and the original bytes should be unchanged. With `--yes` it should exit 0 and save the file without the extra block.